Building the Python list for a multi-valued node field happens in two separate, nearly identical loops. One handles formula and cell text. The other, written inline in `field_object`, handles evaluated values. Each allocates the list, converts every item to a str, bails out on failure and fills the slots. The duplicated reference handling is easy to let drift apart. There should be one shared way to build such lists, with behaviour unchanged for Python callers.

Right now `text_list` turns a vector of strings into a Python list through `text_object`. In the Value branch, `field_object` repeats the same steps by hand for a vector of `EvalResult` through `result_text`. That means a `PyList_New` guarded by `Ref`, an early `nullptr` return when an item fails to convert, and `PyList_SET_ITEM` taking the new reference. The only difference between the two is the element type and the function that makes the str.

I'll turn the helper into a template over the element type and a converter callable, and name it for what it returns: a list of str. Both call sites then share it. `result_text` can be passed directly. For strings I wrap `text_object` in a lambda taking `const std::string&`. That avoids depending on how `text_object` is declared or overloaded, and names the element type explicitly. I'll also write the single-vs-multi choice for formula and cells as an early return, since the ternary becomes awkward with a lambda in one arm.

Failure handling doesn't change. If a conversion returns null partway through, the `Ref` drops the partly filled list. Any slots not yet set are still null, and list deallocation tolerates that. An empty vector still gives an empty list. I should check whether `text_list` has any other callers in the file that need moving over. Tests should confirm that multi-valued Value, Formula and cells fields still come back as lists of str in order, with the single-valued case returning a plain str.